When one side of a comparison is a folder and the other is a file, the compared file inside that folder is the one actually read. If loading fails, the error message names the folder, not that file. That hides which file could not be read. The message should name the file that was actually tried.

LoadErrorsText builds one line per failed load. It pairs Request.FileName1 and Request.FileName2 with Outcome.LoadError1 and Outcome.LoadError2. It formats each with FileNameText and LoadErrorText. The name therefore always comes from the request. When the user passes a folder beside a file, the comparison resolves a file inside that folder, and the request only holds the folder path. That path is what shows up in "Cannot read file %1". My understanding is that the outcome should carry the resolved names as Outcome.FileName1 and Outcome.FileName2. Whatever fills them in still needs a look.

I prefer a small helper that falls back to the request name when the outcome name is empty. That keeps the plain file-to-file case unchanged and covers paths where the outcome never set a name, such as an early failure. I could drop the request names entirely, but that relies on every path filling in the outcome. Tests should cover folder-plus-file with an unreadable resolved file, checking that the message names the inner file. They should also check that a plain file pair still reports the requested name.